The check that decides whether the Headplane link opens only accepts an http or https URL that has a host. Other places in the app that open web links may judge URLs differently. One shared rule should decide what counts as an openable web URL, so the Headplane link behaves the same way as the rest.

Right now `headplaneUrl` returns nullopt when `headplane_url` is missing or empty. Otherwise it builds a `QUrl` in StrictMode and rejects it if it is invalid, if the lowercased scheme is not http or https, or if the host is empty. That scheme-and-host test is written inline here. Other spots that open browser links probably use their own version, so their rules can drift apart. I want to pull the test into one helper, `isWebUrl` in `model/web_url.h`, that works on the raw string. Then `headplaneUrl` only has to check that the helper accepts the string and that the strict `QUrl` is valid.

The helper must reject an empty string, because the `->empty()` check goes away. It also has to keep the scheme check case-insensitive and still require a host. Its own tests should cover those cases, plus whitespace and a missing scheme. I still need to find the other link-opening call sites and switch them to the helper.